Reports today can only be printed or paged as text, and every report lays itself out on whatever paper layout it is given. Users want three things. They want to take a report's rows into a spreadsheet, with one row per detail line that also carries the values from the group headers above it. They want reports whose groups each start on a fresh page. They want a week posting that stays landscape on any paper, so that a department of forty employees still fits one page.

The banded report engine today stores the page layout exactly as given: setPageLayout just assigns m_layout. A report drawn for landscape, like the new week posting, would therefore turn portrait whenever a caller hands it a default Letter or A4 layout. That breaks the forty-employees-per-page promise. Rather than make every caller remember the orientation, I'll let the report pin its own orientation. A keepOrientation call records it in an optional member and reapplies the current layout. setPageLayout then overrides the orientation whenever one has been recorded, while keeping the paper size. The existing test that compares page sizes against the given layout still holds, because only orientation changes.

For page breaks, run() only breaks when the next block doesn't fit and the page already has a body. I'll add a startsPage flag on ReportGroup. Before placing, if any group starting from `first` (the outermost one changing) has that flag, run() breaks too. It still breaks only when the page has a body, so the first group doesn't leave a blank page.

For spreadsheets, pagesText mixes sections and pages, which makes it useless as a table. I'll add table(), returning a ReportTable of header and rows. Columns come from controls with a column name, taking group headers outermost first and then the detail. Each detail line takes its header cells from the most recently placed header of each group. Hidden text such as a once-per-day date still fills its cell, but a column never visible on any line is dropped. Tests should check that the row count equals the number of printed Detail sections and that every row matches the header width, plus golden text per report type and the 40/41-employee posting page counts.